The table header and the diagnostics code carry helpers that nothing calls. These are the protected `addTotals`, the free `describe(LoadStatus)`, `diagnosticsEnabled()`, and the gene-line reader's `geneLinesWritten()`. They clutter the interfaces and suggest contracts no one keeps. Remove this dead surface so the headers show only what is really used.

In the header, the protected `addTotals(total, distinct)` bumps `totalCount_` and `distinctCount_`. `describe(LoadStatus)` maps each status to a phrase such as "has a bucket count outside 1 to 16777216". Related files have `diagnosticsEnabled()`, which returns whether `current` is non-null, and `geneLinesWritten()`, which reports `linesFlushed`. I believe none of these has a caller. I still need to grep the whole project, including subclasses of the table that might use the protected `addTotals`, and any front end that might print `describe`. One option is to mark them deprecated or leave them alone, but keeping unused API is exactly the problem, so I delete each declaration together with its definition.

The `linesFlushed` member probably stays, since the reader presumably sets it internally; I should check whether it is still read anywhere. `probeTableFile` and its `cause` out-parameter stay, and those already explain failures in words. No behaviour changes, so the real test is that everything builds and links and the existing tests still pass. A leftover caller would fail at compile or link time.